The simulator sources are formatted in two styles. Throughout this file, short conditionals put their action on the same line ("if (!again) return nullptr;"), and several small functions such as Fail, GetCurrentProcess and GetCurrentProcessId are squeezed onto a single line. Other files in the project have the same problem. Every file should follow one consistent layout: conditional bodies go on their own indented line, and function bodies are never written on one line. With a single style the code is easier to read and diff, and a formatter run on any file won't bring in unrelated churn. Behaviour must not change.

This file implements the simulated process, handle, service and certificate calls on top of a Machine object. Its logic is fine. The issue is that the layout is inconsistent. FindProcess, Start, FirstToken, Machine::IsRunning, CloseHandle, CreateToolhelp32Snapshot, SnapshotEntry, TerminateProcess, WaitForSingleObject, CreateProcessA, ShellExecuteExA, ServiceOf, ControlService and CertFreeCertificateContext all contain single-statement ifs with the statement on the same line as the condition. The other multi-statement blocks in the file already use braces and put their bodies on separate lines. Fail, GetCurrentProcess and GetCurrentProcessId are one-line function definitions, while every other function in the file is written across several lines.

The sibling files have the same drift. The path and security helpers, the registry simulation and the logging wrappers all use the same one-liner forms. The shell-link class also puts its access specifiers flush left. So the fix is one project-wide formatting rule, not a local tidy-up. I'll apply it mechanically: always break after the condition of a short if, and never allow a short free function to stay on one line. In the class-bearing file the access specifiers get a small indent. A long snprintf argument list and a nested RegQueryInfoKeyA call get rewrapped to fit the column limit. That tells me the column limit is part of the same configuration.

I could have added braces to every single-statement if, since the code already uses braces elsewhere. But that changes the token structure and makes the change much noisier. A formatter also can't reliably add braces unless that option is enabled. Keeping the unbraced form and only moving the statement onto its own line stays a pure whitespace change, so it is easy to review and can't alter meaning. I'm leaving inline member functions like AddRef alone. They are still written on one line in the class file, which suggests the rule allows short functions inside a class body while splitting free functions.

Edge cases are few but real. An unbraced if followed by a newline is still a one-statement body, so each guard still covers exactly the same statement as before. That includes the chained fallback in Start, where the second find on file runs only when the first lookup misses. It also includes the mutex count decrement in CloseHandle, where the erase still happens only when the count falls to zero or below. Nothing depends on line numbers except line-number diagnostics or macros, and I don't believe any exist here. That still needs a quick look.

Other places also need updating. Every other source file should be run through the same configuration, and the configuration file itself needs to record these choices so future edits stay consistent. Preferably a check in the build or the review step should flag unformatted code, because otherwise the two styles will drift apart again.

For testing, behaviour is the contract. The existing simulator tests should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. Beyond that, comparing compiled output or the token stream before and after would confirm nothing but whitespace moved. That matters most for the conditional fallbacks in Start and the handle cleanup in CloseHandle.